Checking whether autostart is enabled can hang when something other than a regular file sits where the desktop entry should be, such as a FIFO or a link to a device. It can also read a huge file whole. The check should always return promptly and treat such entries as unreadable.

Right now Autostart::is_enabled calls fs::is_regular_file on the entry path and then opens it with std::ifstream. Those are two separate steps. A FIFO or a link to a device put in place between the look and the open makes the open block or the read never end. A regular file of any size is read line by line with no limit. I mean to read the entry through files::read_regular_file. It reads without blocking and with a byte cap, and it follows a link to a regular file the way the desktop's own autostart does. Then I parse the result from an istringstream, so the [Desktop Entry] loop stays as it is. Any failure from the reader returns false.

The cap belongs in this header as kMaxAutostartEntryBytes, 64 * 1024. Our entry is a few hundred bytes, so anything longer than that is not an entry to trust. A cap-sized file still passes. It needs <cstddef> for std::size_t. A test should pin down that a FIFO or a link to a device in the entry's place returns false without hanging, and that an entry over the cap is not enabled.